When the connection carrying one input is cut while a scan is open, and all of that scan's records on it were read but its detector_scan_stop never came, the merger does not end the scan when the sender reconnects. It keeps waiting until the peer wait runs out, which can be many minutes. The scan can never complete unmixed, so it should end as soon as the input is connected again. That ending should come with exactly one WARNING and a sweep stop, and the next scan should merge whole. The cut tests are also flaky around reconnects and need to be reliable.

Today the merger reaches the cut rule for an input through `cut_off`. That rule gives up when nothing was cut, when the input is not drained, or when the input has no live connection. A cycle only runs when an input is readable, when a hold deadline passes, or when steps are still waiting. Take a sender whose old connection closed after everything on it was read, and which reconnects and then sends nothing more of the scan. Probably nothing wakes a cycle at the moment the reconnect happens. The scan is then left to the gone-sender rule, which waits `KEL_PEER_WAIT_MS`. The merger side needs two things: a cycle that looks soon while a cut scan is pending, and a cycle that runs when the connections change. I am making the merger change next to this test work. Here I want the tests that pin the behaviour down.

The new test sets a peer wait of 600000 ms, so an ending that comes only after the peer wait would time the test out. Input 0 goes through a `CutRelay` on a `Worker` DEALER with linger 0, and input 1 connects directly. Both inputs send start and collect for scan 7, and I read both rows from the sink. Input 1 then sends its stop, and I cut the relay. I expect the scan-7 output to end in `synthetic_stop(7, "sweep")`. I also expect the relay to have accepted two connections, which shows the sender really reconnected. The merger must log the one WARNING that says input 0's connection closed without the stop. After that, both inputs send scan 8, with only start and stop, and the rows must be exactly one start and one stop for scan 8. That shows the new connection's records are not mixed with anything left over from scan 7.

The existing tests have a race. After `relay.cut()` returns, a sender may still write into the old socket before its reconnect, and those bytes are lost with the connection. Tests that send right after the cut can then miss records. `AckAfterACut` already spins on `relay.accepted()` with a hand-written sleep loop. I want one helper on `CutRelay`, `wait_accepted(count, timeout)`, which polls until the count is reached or the timeout runs out. I use it after each existing cut that is followed by sends: in `ScanEndings`, `AckAfterACut`, and the cycle merger, archive node and plain merger cut tests. Each call asserts with a message saying that the sender did not reconnect. I did not want a fixed sleep, because it is either slow or flaky.

The expected WARNING in `ACutConnectionNeverMixesAScansRows` also needs a look. For a peer without its own routing id, the reconnect shows up to the merger as a new sender. So far I expected "cannot complete" for that case, from the newer start that lands over the scan. Now that waiting for the reconnect lets the cut rule fire first, either message may appear. So I count both messages and require their sum to be exactly one per open scan. When the peer keeps its own routing id, the message must still be "crossed a cut connection". The count of "ended as a stop_force ends it" stays as it is.

For edge cases, the new test keeps input 1 alive and stopped, so the sweep comes from input 0's cut alone, not from a gone sender. Checking `relay.accepted() == 2` after the stops guards against a pass that comes from some other path. The scan-8 check keeps later scans whole. The case where the scan is stopped before the cut stays WARNING-free.

Outside this file, `CutRelay` gets the declaration and a short comment. The comment says that once a sender has reconnected, what it sends after that is not lost.